The websocket client offers no extensions in its opening handshake, but today it accepts a server response that names one, such as permessage-deflate. Per RFC 6455 section 4.1, such a dial must fail with a clear "bad handshake" message that says which extension the server named. Otherwise the client may take up deflate settings it never asked for.

Right now the dial calls async_handshake with only the host and target. That overload throws the upgrade response away. Unless beast itself reports an error, such as handshake_failed or a bad_version from the http category, the connection goes ahead. The client never offers an extension, so a Sec-WebSocket-Extensions field in the response breaks the protocol, and we never look at it. The smallest fix is to use the overload that fills a websocket::response_type. Then, only when the handshake succeeded, set error from a helper that returns an empty string if the field is absent. That keeps the single error path already in place, so the "failed to connect to <url>: ..." log line works with no extra wiring.

The server controls the field value, so I cut what the message echoes to 64 characters and add "..." when it is longer. The test pins the message text for a bare permessage-deflate, a parameterised one, and x-webkit-deflate-frame. It compares against extension.substr(0, 64) and checks that both Connect and IsConnect report false.